Our secondary windows (About, How to Play, the result window) lose their keyboard tab order. Tab moves through the controls in the wrong order. Each window should keep its fixed frame with a title bar, window menu and close box, with no minimize or maximize box, and tabbing should still follow the controls as they were built.

Right now applySpec calls setWindowFlags on the window to get a frame with a title bar, system menu and close button but no minimize or maximize box. The windows call applySpec after build() has created their controls. Changing a top-level widget's flags at that point re-creates it, and that loses the tab order the controls were given. I could call applySpec before build, but that still re-creates the window and is fragile. Instead, the flags belong at construction. So I define one shared constant, kWindowFlags, in the header with a comment explaining why. AboutWindow, HowToPlayWindow and ResultWindow then pass it to QWidget(nullptr, ...), and applySpec stops touching flags. The applySpec comment is updated to match.

applySpec is also used for the main window, whose controls sit on a central widget. That window probably needs the same flags given in its constructor, and I still need to check it and any other caller. A test should build each window, press Tab through its controls and check the focus order. It should also check the window flags, so no minimize or maximize hint is set.